The camera script's tests miss two things the camera does. Nothing checks that holding the right mouse button and dragging pans the view. Nothing checks what the clamp does when a level's zoom has been edited to 0, where the view size would blow up and throw the camera off to infinity. Both need pinning down. The camera test must also build against the input header's new location. While I'm in there I'd like the fixture and tests tightened: drop the goal member nothing reads, and fold the win glide into the respawn glide test.

The camera fixture builds a level with an apple and, optionally, a basket named END at (80, 10) and a HumanWin walker at (60, 10). It then makes a camera at zoom 25 running CameraScript. The wheel test already drives the zoom to its 27 and 25 bounds. It then sets MinClamp and MaxClamp to a 10-unit rectangle, puts the camera at (100, 100), and expects it pinned to (10, 5), because the view is 20 units wide. Nothing covers the right-button drag. Nothing covers the clamp's behaviour when CamSize is 0, which an edited level file can produce.

For the drag, the test needs the right-button press, the cursor where it was pressed, and a later cursor position. I'll set both mRightClickScreen and mCursor to (100, 100), press button 2 and step twice so the press registers. Then I move the cursor to (50, 150), step once more and release. The script should move the view against the cursor, by the pixel offset divided by the zoom. At zoom 25 a 50-pixel move should come to 2 units, and with the screen's y pointing down I expect (2, 2, 0). This check fits in the wheel test. The wheel must be put back to 0 first so the zoom stays at 25 during the drag. The drag also has to come before the clamp rectangle is set, so the clamp doesn't interfere.

The zero-zoom case belongs right after the clamp check. The half-view extent probably comes from a division involving CamSize. At 0 that becomes infinite or NaN, and the clamp would then throw the position off to infinity. The outcome I want is that the clamp is skipped for that frame and the camera stays where it was. So after setting CamSize to (0, 0, 1) and stepping once, the position should still be (10, 5, 0). The guard itself probably belongs in CameraScript's clamp, and I still need to look at how it computes the view size. The test only pins the observable result, not how the guard is written.

I'm also switching several component-wise float checks to whole-vector EXPECT_EQ on Vec3. The values are exact, 27 for the zoom and 10 and 5 for the clamp, so exact comparison holds. It also catches a stray z, such as CamSize.z drifting off 1. The looser respawn and win glide checks stay EXPECT_NEAR, because those glides are time-stepped.

The input header now lives under core/window, so the include has to follow it. In the fixture, mGoal is only ever passed to Start, so I'll start the END object inline and drop the member. I'll assign mWalker inside the Start call, here and in the test without a basket or apple, to keep those setups short.

The win glide test built its own level only to run the walker. The respawn test already builds a level with the walker, with the apple at (3, 4). Once the respawn glide has finished, the win glide can run from wherever the camera is: set CamSize to 30, start the walker, and step 5 × 64 frames. The camera should still settle near (80, 10) with the zoom back near 25. That still shows the zoom returns to the level's value and the basket is reached regardless of the starting point. The merged test's name should say it covers both glides.